The update check builds the running program's version from the separate numeric version constants. It should use the same version text that --version prints and the About box shows. Otherwise the check can compare against a version other than the one the program names, and offer or withhold updates wrongly.

Right now VersionNumber::running() assembles its four parts from ProgramVersion::Major, Minor, Release and Build. The version a user sees, from --version or the About box, comes from ProgramVersion::Text. If the numeric constants and the text ever disagree, the update check compares a version the program never names. I would rather derive the running version from the text itself, through the existing VersionNumber::parse, so there is a single source.

parse returns an optional. The text could fail to parse, for example with a suffix parse does not accept, so I fall back to the four numeric constants. That way running() always yields a value. The text is fixed at build time, so I parse it once into a function-local static. A test should check that running().toString() matches what parse gives for ProgramVersion::Text. It should probably also check the fallback when the text cannot be parsed.